Facts about each mode are spread across several files today. The hex loader keeps its own table of mode text to firmware file. The firmware-update code keeps a second table of mode text to firmware family. The connect logic hard-codes a variant for each mode. These copies can drift apart, and adding a mode means editing all of them. Each mode's firmware file, family and connect behaviour should be defined in one place, with lookups by mode text still returning the same answers.

In this file, firmwareFileFor scans a local kModeFirmware array. It pairs mode strings such as "EDID lcd", "MEC jtag" and "NUVOTON jtag" with hex file names. It returns nullptr when the text does not match any entry. The firmware-family lookup has a parallel table keyed on the same seven strings, built from identity constants kIdCommon and the rest. The connect variants repeat the family strings again as their accepted parts. The root problem is duplication. I want a single mode registry in base/modes.h whose descriptors carry the firmware file, the family and the connect settings. Every lookup then goes through one function, modeByText.

Keeping the local tables and asserting that they agree would only paper over the duplication, so I am removing them. firmwareFileFor becomes a lookup in the registry that returns the descriptor's firmwareFile, or nullptr for unknown text. The family constants leave the identity header, and the connect, GUI and session code take a ModeDescriptor in place of the old ModeInfo and variant objects. A test should pin down three things for every mode text: the same file and family come back as before, an unknown string gives nullptr or an empty family, and the match stays exact.